The formula library can rewrite this workbook's sheet qualifiers through a callback, but it offers nothing like that for qualifiers that point into other workbooks. Code that renumbers external references therefore repeats the scanning and splicing loop itself. A shared, declared way to rewrite external qualifiers is wanted so the logic lives in one place.

Right now replaceQualifiers walks sheetPrefixes, skips any prefix that is external or that starts before the copied position, asks the callback for a replacement and splices it in. When no prefix gets replaced, it returns the formula untouched. The renumbered helper in another file has its own copy of this loop for external prefixes only. That copy has no optional handling: every external prefix that does not start before the copied position gets replaced with whatever external() returns. I don't want a second hand-written loop, and I don't want a bool parameter on the public replaceQualifiers either. So I'll move the body into an internal replacePrefixes that takes an `external` flag and keeps only prefixes whose external bit equals that flag. replaceQualifiers becomes a thin wrapper, and a new public function is declared in this header right next to it, with a comment listing the forms [n]Sheet!, '[n]Sheet'!, [n]Jan:Mar!, [n]!.

renumbered then calls the new function with a lambda that wraps external(text, prefix). Edge cases are the overlap guard (start < copied) and a nullopt from the callback, which must leave that qualifier as it is. Tests should check that each function touches only its own kind of qualifier. They should also check that a formula with nothing replaced comes back unchanged, and that quoted forms and 3-D span forms are handled.